A huge margin line file that is not really a margin line (not text, no markers) makes the reader ask for memory in proportion to the file's size. Under a memory limit, the run then dies with an out-of-memory message. It should fail with the same "Cannot read margin line coordinates" error a small bad file gives.

Today `expect_text_of` reserves room in `points_` for `bytes / kUsualPointLineBytes` points, taking the file size as a hint. A sparse 64 GiB file gives billions of points. The reserve alone then overruns an address-space limit before the reader sees that the first bytes are not text. I want the up-front reservation capped with `std::min` at a fixed count, about a million points, which the constant's comment puts at 24 MiB. Longer genuine margins still work, because `points_` keeps growing as lines are read; only the room made ahead is bounded. I considered dropping the hint entirely, but it saves regrowth for ordinary scans, so capping keeps that benefit.

I need `<algorithm>` for `std::min`. The test builds a sparse 64 GiB file that starts with non-text bytes and runs under a 1 GiB address-space limit via prlimit. It expects exit status 1, exactly "Error: Cannot read margin line coordinates", and no output file. It is skipped under the address sanitizer, which reserves more address space than the limit allows.